The `--version` output gives only the product name and version, with no copyright line. It should also print the copyright notice, with the release year filled in. The About window and the command line should show the same copyright text, so the two cannot drift apart.

Today `CommandLine::versionText` joins the translated product name and `ORVALINDE_VERSION` with a space, and nothing more. The About window shows the copyright through its own `qtTrId("STRING_ABOUT_COPYRIGHT")` call. The string is probably changing to take a year placeholder, filled from `ORVALINDE_RELEASE_YEAR`. If each caller fills that placeholder itself, they can diverge. So I'll put the copyright text in one static function on `CommandLine` that does the `.arg` with the release year. `versionText` appends it after a newline, and the About window's label calls it too.

The About window also gains a home page link, so its height grows and it now includes `CommandLine.h`. The version test must pin the full text: "Zentaro Orvalinde " plus the version, a newline, then "Copyright © " plus the release year and " Zentaro. All rights reserved.". This checks that the placeholder is actually filled and that no raw `STRING_` id leaks through.